When the memory budget is full and a client wants to grow, connections are cut only by how much each holds, and only if it holds at least its fair share and more than the one growing. Many slow clients that each hold part of a frame and then stop sending can fill the budget without any of them qualifying. The ordinary client that sends a larger frame then gets cut instead of them. Connections whose in-progress frame or message would not finish soon should be cut first, whatever they hold.

Today `rank_for` collects every other account that holds anything. It keeps only those whose `holdings().share` reaches the fair share and whose `alone` exceeds the requester's own weight, then sorts them by `alone` and then `share`. A connection dripping a large frame at a trickle never makes that list if its holding is small, even though it holds memory without progress. Eight such connections at 20 KiB each under a 300 KiB budget leave a 120 KiB frame no room, and the sender of that frame is the one cut.

I want the ranking to know how long each receiving account's client would take to finish. Accounts will expose `completion_time()`, which is empty when they are receiving nothing and infinite when nothing arrived lately. I only ask for it when `receiving_` is nonzero. Anything past `stalled_after_` goes into a separate stalled list that skips the fair-share and weight filters, ordered slowest first, with `alone` as the tie-break. The remaining candidates keep the old filter. I don't simply add completion time as a sort key inside the old filter, because that would still drop the small stalled holders. Among the remaining ones, queues come first, marked with a completion of -1. Then come receivers nearing completion, slowest first, because cutting those loses a request in flight and they free memory by themselves anyway. Otherwise the old `alone`/`share` ordering applies. Stalled accounts rank before all the others. Infinity compares correctly in the descending sort.

The budget constructor needs a `stalled_after` parameter, and the header comment should describe the new order. The connection has to implement `completion_time` from its buffer and reader state. A test should pin down that after the drippers fall silent for longer than the threshold, the larger frame is taken and only the drippers fail.